Rows in the change journal sometimes store NULL in text columns where an empty string belongs. This happens for a change's target and for the before and after content hashes, whenever those values are empty. Other parts of the program that read the journal back or compare against it then have to cope with two forms of "nothing". The text columns should always hold an empty string when the value is empty, never NULL.

In DatabaseChangeJournal::record, each change is bound straight from FileChange. That covers c.target, and c.before.hash wrapped through QString::fromLatin1. finish() binds f.hash the same way when it writes the after state. A default-constructed QString is null, and the Qt SQLite driver binds a null QString as SQL NULL rather than ''. So a change with no target, or a fingerprint with no hash (a directory, probably), lands as NULL. That probably also happens for an empty hash byte array, since fromLatin1 of a null QByteArray likely gives a null string. The columns are meant to be text, and readers probably expect a string.

I'll add a small helper in the anonymous namespace that turns a null QString into an empty literal and passes anything else through. Then I'll use it at the three text binds. I don't touch the schema or the readers, because fixing it at the write side keeps every row uniform. c.path is left as it is, since a change always has a path. A test should record a change with an empty target and a directory fingerprint. It should then check that the stored target and both hashes read back as non-null empty strings, and that non-empty values are stored unchanged.